Skinned caption buttons run their action on a release even when the left button went down somewhere else, and a stale press can linger after the button comes up unnoticed. They should act like system caption buttons: only a press and release on the same button triggers it.

Today the skinned frame tracks only Hot, the non-client object under the cursor, so a button-up over a caption button probably fires it no matter where the press began. I'm adding a Pressed member next to Hot in the class, recording what the left button went down on. The non-client mouse handler, which is probably in OnNcMouse, will run the action only when the release lands on that same object. That handler change is still to be written and needs a look.

The tricky part is a release that never arrives as a non-client message, for example one that happens in the client area. So in Stage3 a WM_LBUTTONDOWN in the window clears Pressed and returns false, which leaves normal processing alone. DetachFrame and ReleaseFrame already reset Hot, and they now reset Pressed as well, so no dangling pointer survives once Buttons goes away. Tests should cover three cases: press and release on the same button triggers it, press on one button and release on another does not, and a client-area click clears the stale press.